Launching kavio a second time with a video file should hand that video to the instance already running, and it should exit cleanly. The test suite does not cover this today. There should be an end-to-end check that the handoff works and that the running player switches to the new file.

The test fixture in this file already drives a running kavio over its media controls, for example by opening a file through playerctl. Nothing starts a real second process, though. The handoff path in forwardToRunningInstance currently builds an OpenUri D-Bus call by hand against the MprisService constants. I'm moving that code into platform::openUriInRunningInstance in the MPRIS client so the app-side code stops doing raw D-Bus work. That refactor is exactly where a silent regression could slip in, so I want a test that runs the real binary.

The test starts KAVIO_APP with c.mp4 as a local path. Because a blocking wait would stall the running instance's event loop, I pump processEvents while polling waitForFinished, capped at 20000 ms, and then settle the car window. The test has to pin down three things: exit code 0, a player that exists, and currentIndex equal to 2. That index assumes c.mp4 is the third entry in the library, which I should confirm against the fixture's setup.